The SharedHandle self-assignment checks in the LastHolderDeletes test trip compiler warnings about assigning a variable to itself and moving a variable into itself. Those warnings break builds that treat warnings as errors. The test should build cleanly while still checking self-assignment and self-move.

The LastHolderDeletes test writes `moved = moved` and `back = std::move(back)` directly. Those statements exercise self-assignment and self-move of SharedHandle, which matters because an assignment operator that releases its old holder before taking the new one would delete the object. Modern compilers flag both forms as likely mistakes, through warnings like self-assign and self-move. With warnings promoted to errors, the test file stops compiling even though the code under test is fine.

I want to keep the coverage rather than drop these statements or wrap them in pragma suppressions, which are compiler-specific and noisy. Going through a reference gives the compiler a different expression, so it no longer sees an obvious self-assignment, while the operator still receives the same object. I use a const reference for the copy case and a non-const reference for the move so that `std::move` produces an rvalue of the right type. The assertions that follow stay untouched. They still require `back` to be unique before the self-move and `Counted::alive` to remain 1 after it.